The shoot-out hint test in the knockout widget tests hand-rolls a loop over the labels of the Frame9 page to decide whether the "Tirs au but seulement à égalité" hint is visible. Tidy the test so the check reads as one plain statement, and drop the stray blank line at the end of the file. What the test verifies must stay exactly the same.

Right now shootOutHintFollowsTheScore fetches Frame9 through chart.control and QVERIFYs that the pointer is non-null. Its hintShown lambda captures that page and, on every call, asks it for its QLabel children again, returning true on the first label that is visible and carries the hint text. I want the label list gathered once, before the scores are typed, and the lambda to test it with std::any_of over the same condition: visible and equal to the hint string. That needs <algorithm> included.

Collecting the labels up front only works if the page doesn't create or replace labels after the list is taken. Typing into Buthui probably just toggles visibility on labels that already exist, but I still need to confirm that. Calling findChildren straight on the result of control() also drops the null check, so a missing Frame9 would crash the test instead of failing cleanly. I'll either accept that or keep the guard. The assertions that follow, which expect the hint to come and go as scores are typed into Buthui, stay as they are. The test should still show that the hint follows the score.